The test references only cover the plain byte-pair conversion through the code tables. The block-wise converter now does more: it checks during conversion whether a text is strict GB2312 or Big5, and it has a wider class that handles GBK and HKSCS characters through Unicode. Neither behaviour has a slow, obviously correct version to test against. I want plain byte-by-byte references for both, built from the charts: where the first non-strict byte is, and what the wider conversion outputs, including a count of fill codes. Then randomized and corpus tests can check the fast paths exactly.

Today this header has one function, referenceConvert. It walks the input pair by pair, looks each lead/trail up in the decoded tables and writes the table's cell over a copy of the input. That is enough to check the strict, byte-wise conversion. The converter also has a fused convert-and-check pass that reports the offset of the first invalid byte, and a Wider class that sends non-table characters through the Unicode path into CP950 or GBK. The tests have nothing independent to compare those results with.

For the strict check, I want the question "is this code a strict character" answered from the iconv-built chart, not from the fast converter's own tables. Otherwise a table bug would be checked against itself. A code counts as strict when chartCharacter for GB2312 or BIG5 gives a non-zero character that is not private use. The walk has to pair bytes the way the converter does. ASCII below 0x80 advances one byte. A pair needs lead >= 0xA1 and trail >= 0x40 for Big5 or >= 0xA1 for GB, and it must be strict in the chart. Anything else, including a high lead that is the input's last byte, is the first non-strict offset. If the walk finds nothing, it returns an all-ones sentinel, which matches TextConverter::NoOffset.

The wider reference follows the rules the converter documents, written as plainly as possible. Pairs start at lead >= 0x81 with trail >= 0x40, and anything else advances one byte and is copied. A strict code takes its table result, which I get by calling referenceConvert on the two bytes. The exception is when the table gives the fill code. Then the character is treated as one the tables fill and goes through Unicode. The source full-width space (0xA1A1 or 0xA140) is exempted from that exception, probably because its real counterpart coincides with the fill code. Non-strict characters are decoded with decodeSource, mapped with CharacterMap::forDirection and written back with encodeTarget. If encoding yields zero, or the chart marks the code as a CharacterSequence (HKSCS codes that decode to more than one character, which the chart now records), the output is the fill code and the caller's counter goes up. Codes with 0xFF as lead or trail are never characters, so they stay as they are. Undecodable pairs are copied too. Output length always equals input length.

Edge cases to get right include an odd trailing high byte, which the loop bound `i + 1 < in.size()` leaves copied. A high lead followed by an ASCII byte below 0x40 advances by one byte, so the ASCII byte is then read as its own start. The 0x40 trail floor for GB text in the wider class differs from the 0xA1 strict floor. The header needs CodeChart.h, LegacyEncoding.h, UnicodeConversion.h and cstdint. fillCode, decodeSource and encodeTarget probably live in those headers, which still needs a look.

Tests should feed random bytes and real corpora through TextConverter in Strict and Wider modes with random block splits. They should assert that the strict output equals referenceConvert, that the first-invalid offset equals the reference, and that the wider output and fill count match the wider reference exactly. There should also be cases for the space exemption, HKSCS sequences, 0xFF bytes and a lead split across blocks.